When the HMI host runs as a systemd service, the service manager learns nothing from it. It cannot tell when start-up has really finished, it gets no progress or status text, and it has no watchdog to notice a hung unit thread. The host should speak the notification protocol (Type=notify) when asked to, or when NOTIFY_SOCKET is set. It should report its steps, signal readiness once the plugins are started, announce stopping, and keep the watchdog fed only while every unit is alive.

Today CHmiHost::start() runs its numbered steps and only reports them through the report() helper to stdout and the trace. stop() likewise just reports "stopping". The header documents that order, and SHmiHostOptions has no switch for a service manager. To add this I put a `notify` flag in SHmiHostOptions and give CHmiHost an owned notifier, held as a unique_ptr to a forward-declared CHostNotifier so the header stays light. I document in the header comment when READY=1 and STOPPING=1 go out. The header, main and the host source all need to agree on this.

In the source, the notifier opens first in start(). A failed open only writes a message to stderr and does not abort start-up. While the notifier is open, a file-scope pointer lets report() mirror each line as a status. The destructor clears that pointer after stop(). Readiness is sent only after the last step succeeds, so a strict failure never sends READY=1. STOPPING=1 is sent before the "stopping" report. Each unit gets the notifier as its alive watcher when a watchdog period is set, so the watchdog is pinged only while every unit is alive, rather than by a blind timer. Tests should cover that a failed start sends no READY=1 and that a stalled unit stops the watchdog pings.